Any node holding the cluster key accepts a sealed packet, including one that was sealed for a different member and then captured and delivered to it. Packets should be bound to the member they are meant for, and should open only there. A joiner that does not yet know a seed's name must still be able to reach it by address, but such a packet should carry only the join. Intake should also refuse, before trying to open them, datagrams larger than the cluster's configured UDP payload. It should refuse member metadata above this node's own limit, so the table never keeps more than it allows.

Today `send_packet` and `send_frame` seal a payload with only the bytes and the wall clock. `intake` opens it with `open_datagram` or `open` and nothing about who it was meant for. So a packet produced for node A authenticates at node B just as well, and after that only the stamp and the nonce memory stand between it and dispatch. Intake also bounds a datagram only through the codec's own maximum. It bounds a frame by `max_stream_frame`, and it decodes metadata of any size the codec allows, even though `max_meta_bytes` is what the table is supposed to respect.

The fix is to make the recipient part of what is sealed and checked. `codec.seal` gets a recipient: normally the member's name, or, when no name is known, the address dialed. `open` gets an addressee: this node's name plus the addresses under which it may be reached by address. A packet sealed for someone else then fails authentication and is counted like a forgery. The other option would be to put the recipient inside the payload and check it after decoding. But then a replayed packet would still pass authentication and reach the decoder, and I would rather it never gets that far.

The callers have to supply the name. `send_packet` takes `to_name`. `open_stream` takes the peer name and records it in the `Stream`. When the name is empty, which is a join through a seed, it records the dialed address via `to.on_wire()`. `send_frame` looks the stream up and seals for `peer`, or for `dialed` when `peer` is empty. If the stream is already gone it seals for an empty recipient, which the far side will simply refuse. `start_push_pull` and its callers pass `e.m.name` from the table. Relays need the requester's name too, so `Relay` gains `requester_name`. Every other `send_packet` call site probably needs the target's name threaded through as well, and that needs a look.

Inbound streams are the awkward case. On the first frame the joiner may only know our address, either as we advertise it or as the connection arrived at it. So `stream_data` takes the local address from the stream event and passes the acceptable addresses into `intake` as `join_addrs`. It learns the peer's name from the first message's sender. Datagrams pass none, so they must be addressed by name. Because whoever dialed an address may have meant a different node, anything opened by address must consist only of `State` messages with `join` set. Otherwise it is a decode error. Pings, user messages and alive or suspect news must never be accepted on address alone.

The size checks tighten alongside. A datagram above `cfg.udp_max_payload` is refused by length before any decryption work, since the cluster shares that setting. Frames keep the `max_stream_frame` bound under the same single comparison. `decode_payload` gets limits of `MAX_MESSAGES` and `max_meta_bytes`, so an oversized Alive fails decoding outright instead of being stored.

Tests should pin these down. A packet of `udp_max_payload + 1` bytes counts as a decode error. An Alive whose metadata is one byte over `max_meta_bytes` counts as a decode error and leaves no member behind. A packet sealed for another name fails to open. An address-sealed packet opens only on a stream's first frame and only when it is a join. The existing counter totals shift accordingly. Test helpers that seal by hand must now pass a recipient such as "self".